The settings view controller headers wrap the viewForHeader and viewForFooter declarations across two lines, though each fits within the column limit. This breaks from the formatter's style, and the other settings screens have the same drift. Reflow these declarations so formatting is consistent and future diffs stay clean.

In MapShowSettingViewController, viewForHeader and viewForFooter break their parameter list after the TableView reference, with `int section) override;` aligned under it on the next line. The neighbouring declarations that fit, heightForHeader and heightForFooter, already sit on one line. The split looks like output from an older, narrower column width. With the current limit, each of these declarations fits on a single line, so the formatter would join them. heightForRow and the declaration above it stay wrapped because they are longer. The comment about the rows and modes stays as it is.

This is purely whitespace. The signatures, overrides and behaviour do not change, so no test applies beyond the build still compiling. I'll make the same reflow in SettingViewController, UnitsSettingViewController and UnitSettingViewController, and in the other files the formatter touches, rather than hand-editing one header. That keeps the whole tree consistent under a single formatter pass.